The TLS fuzz harness fails on its own when libFuzzer's timeout alarm fires during a run. The signal interrupts a blocking socket call, so connect, the TLS handshake, a write or a read returns early with EINTR. The harness treats that as a real failure: it aborts with "connect" or "TLS handshake", or it quietly stops sending or reading. This produces false crash reports and cuts inputs short. Interruption by a signal should be invisible to the harness. Only genuine failures, including a socket timeout running out, should count as the call's result.

Right now each input opens a loopback socket and calls ::connect. It then runs SSL_connect, writes the prefixed input in chunks of at most 16384 bytes with SSL_write, sends close_notify and SHUT_WR, and drains with SSL_read until it returns a non-positive value. Every one of these calls is taken at its first answer. A nonzero connect or an SSL_connect result other than 1 goes to fail(), which reports and aborts. A non-positive SSL_write breaks out of the send loop, and a non-positive SSL_read ends the drain. libFuzzer delivers its timeout through a signal. If that signal lands while one of these calls is blocked in the kernel, the call returns -1 with errno set to EINTR, and the harness reads that as the server misbehaving.

The fix is to retry only on interruption. For connect, I loop while the result is nonzero and errno is EINTR, then apply the same failure check. Repeating a connect after EINTR can leave the connection still in progress on some systems, and that is probably worth a look. It is still far better than aborting. For the SSL calls I want one small helper that takes the SSL and a callable, so the handshake, write and read loops share the same rule. The helper clears errno before each attempt, runs the call, and returns at once on a positive result. Otherwise it asks SSL_get_error for the reason. It retries only when that reason is WANT_READ, WANT_WRITE or SYSCALL and errno is exactly EINTR. Clearing errno first matters: a stale EINTR from earlier must not turn a real error into an endless loop.

A socket timeout that expires shows up as EAGAIN or EWOULDBLOCK, not EINTR. It must fall through and be returned, so a hung server still ends the run instead of spinning. SSL_ERROR_ZERO_RETURN and SSL_ERROR_SSL also return, which keeps the early-close path in the write loop and the end of the drain loop working as they do now. SSL_shutdown stays a single call; its result was never checked.

A test should deliver signals to the process during long inputs and check that no run reports a connect or handshake failure. It should also confirm that a server which stops responding still makes the calls return after the timeout.